When the app is minimised on X11, its window stays in the task bar. The wanted outcome is a minimise that takes the window out of the task bar and a way back that puts the entry back, but only where the window manager follows the EWMH and supports skip-taskbar. Today the skip-taskbar state cannot be relied on for a minimised window. It is unmapped, so it looks withdrawn, and the state gets written straight into the property, where the window manager throws it away at its next change of state. Minimising through Qt also loses a maximised window's maximised state now and then.

At present SetSkipTaskbar decides who owns _NET_WM_STATE from the map state alone. When the window is XCB_MAP_STATE_UNMAPPED, it treats the window as withdrawn. It reads the atoms with States, adds or erases the skip-taskbar atom, and rewrites the property itself. When the window is mapped, it sends a client message to the root and lets the window manager do the rewrite. That split is right for a window that was never mapped. A minimised window is unmapped too, though, and its _NET_WM_STATE still belongs to the window manager. A value written straight into the property would be lost the next time the window manager changes the state, and that is exactly the case I need: a window that hides in the task bar while iconic.

To tell the two cases apart I'll use ICCCM WM_STATE. The window manager keeps it on the windows it manages, with 1 for Normal and 3 for Iconic. A withdrawn window has none, or has it at some other value. A window coming back from Iconic is Normal for a moment before it is mapped again, so I accept both 1 and 3 as "managed". I'll add a Managed helper and make the direct-write branch conditional on it returning false. Reading WM_STATE needs the same 32-bit property read that States already does, but with a different type: WM_STATE is of type WM_STATE, not ATOM. So I'll generalise the read into a Values helper that takes the property and the type and returns quint32s, and leave States as a thin wrapper. If the WM_STATE atom can't be interned, Managed returns false, which keeps the old behaviour.

Minimising and restoring also need to go to the window manager directly. Qt's own change of state takes away a maximised window's maximised state and gives it back around every change. That lays the window out twice and sometimes leaves it restored. Iconify sends WM_CHANGE_STATE with IconicState (3) to the root with substructure redirect and notify. Deiconify is just a map request, which the window manager answers. Both fail only when the connection is missing or broken, the window is zero, or the request can't be flushed. For Iconify, a missing root screen or WM_CHANGE_STATE atom also counts as failure.

Hiding from the task bar should only happen when it will actually work. Otherwise a minimised window under a non-EWMH window manager would just vanish with no entry to get it back. WindowManagerSkipsTaskbar checks _NET_SUPPORTING_WM_CHECK on the root, and checks that the named window names itself. A window manager that has exited leaves the root property behind but its window goes with it, so the self-reference check catches that. It then looks for _NET_WM_STATE_SKIP_TASKBAR in _NET_SUPPORTED. The header needs declarations for the three new functions. The app code will set skip-taskbar and then iconify. On the way back it will deiconify first, then raise and activate, then clear skip-taskbar.

The order on the way back matters. Clearing skip-taskbar after the map request means the state change probably reaches a window that is Normal or already mapped, so it goes to the window manager as a message, which is what Managed is for.

Tests run against openbox on a private Xvfb. The map-and-wait loop, with its retry every twentieth poll, moves into a helper so it can be reused. A new test maps a window, iconifies it, waits for WM_STATE 3, and confirms it is unmapped. It then sets skip-taskbar and expects the window manager to rewrite the property. That pins down that a minimised window goes through the window manager rather than being written directly. The window-manager detection should also be covered for the case where it is absent.